The card error-text test spells out the full wording for every known error code, so any change to the catalogue of messages breaks it even when the lookup logic is fine. It should instead pin down how a code becomes a text: the code appears in the heading, a known code gets its own line, a code with no text of its own gets an empty line, and an empty code is told apart from a code that sorts after "1". The file's heading comment should describe this.

Right now ErrorTextsByCode checks CardErrorText verbatim for "11", "12", "13", "19" and "01", then checks "14" (a code without its own text), an empty code, and a two-byte code above 0x7F. Five of these assertions copy catalogue wording word for word, so the test is really a second copy of the message table. That is what makes it fragile. It also hides the behaviour I care about: how the code is placed into the heading and which codes fall through to which line.

I want to keep one full-text check, "11", because it fixes the whole layout: the heading with the code between the brackets, the line break, the code's own line, and the shared tail asking the user to check the settings or card and press a key. I also keep "14", which shows the heading followed by an empty line and then the tail. The other four codes repeat the same pattern with different words, so checking them adds no coverage of the logic. I drop them rather than trade them for weaker contains() checks, which would still depend on the wording.

The edge cases stay. An empty code must still produce the communication-error line. The high-byte code must not, because bytes above 0x7F sort after "1". That points to an ordering comparison somewhere in the lookup, and the test should pin it down. I add a short comment above the test that names these three cases, and I reword the heading comment to say "error texts by code".